In a shared settings folder, a journal left by a group member whom the user database does not know is treated like a stranger's and ignored. If that member's save was cut short half way through, everyone else reads the half-written file as if it were whole and may save over it, losing the only record of what it should hold. Such a file should not be read as whole or saved over, and a save should say why. Separately, someone who only reads the file and holds its locks should not make saves fail; saves should go ahead after a short wait.

Today the shared-settings test treats a journal as one of two kinds. It counts when its owner could have written the settings file, and it is ignored otherwise. The case "a stranger's with the file's group" plants a journal owned by kStranger, a uid with no account, inside a set-group-ID folder that gives the journal the file's group. The test expects it to be ignored: reads return the file's own value, and a save goes ahead over it. The trouble is that a uid the user database cannot place might still be a member of the group, for example through a lookup source this machine lacks. Its journal is then indistinguishable from a real member's save that was interrupted, and reading or overwriting the file can throw away a torn save.

The library side now gives a three-way answer, writerTrust, where it used to ask couldWrite. Could means the journal counts. CouldNot means it is ignored and reported. Anything else gives a Doubtful journal kind for a complete journal of this very file. A Doubtful journal that fits the file is never applied on its word, because that would let an unplaced user dictate the file's content. It also cannot be ignored, because the file may be half written. So reads fail with a failure that mentions "cut short", and a save reports mayBeTorn without storing anything. The file and the journal both stay exactly as they are.

In the test, the boolean becomes an enum with Counts, Ignored and Doubtful. I add a case for a known user outside the group, kDaemon with uid 1, on a group-writable file. It keeps the old "ignored" behaviour: because the database knows it and it is not in nogroup, we can be sure it could not write. This relies on uid 1 having an account whose only group is its own, which probably holds on the systems that run these tests. The unknown-user case becomes Doubtful. For that case I check that read.count is negative, that the failure text contains "cut short", that the save is not stored and reports mayBeTorn, and that the file and journal bytes are unchanged.

A planted journal only imitates the real situation, so I also want a genuine torn save. As kStranger, I cut a save short at SaveStep::HalfRewritten on a large, group-writable file. The file is large so that the rewrite really leaves it half done, and I assert that the file differs from what was there before. Then root and nobody each try a read and a save in a child process. Each must see the read refused and the save refused with mayBeTorn, and the torn file and the journal must survive. Root matters here as well, since root could write anything; being able to write must not turn doubt into trust.

The second change concerns readers' locks. At present, when kNobody holds read locks on a root-owned 0644 file, a save fails with EBUSY. The lock layer now returns ReadersOnly, and saves go ahead beside readers under a save mark. Reads check that nothing changed the file while they read it, or use the marked journal's content. So this test now expects the save to be stored, a read to see the new value, and a second save to succeed while the reader holds on. After the reader lets go, readProfileString must see "3".

I run that test twice: once for the normal save by rename, and once with a hard link beside the file, which probably forces the save to be done in place. The in-place path is the one where a reader could catch a half-rewritten file, so it needs covering too. The flock part stays, but its values move on to 4. The test's name and its comment change to say that only a save can hold up a read or a save.